The panel now asks the system for a larger receive buffer on its command socket and reads back what it was granted. On Linux this is tested, but on the Windows build nothing checks that the readback reports the grant exactly as asked. Without that check, a misread size would go unnoticed there.

This Winsock test file runs between WSAStartup and WSACleanup in socketSends. It covers sending to an IPv4 address from an IPv4 socket and from a dual-stack one, and nothing reads socket options. The new RawSocket readback halves what getsockopt reports only under __linux__, because Linux books twice the grant. Everywhere else it returns the raw value. The Qt-side test reads /proc/sys/net/core/rmem_max, so it can only run on Linux. The non-Linux branch, which the MinGW build uses, has no test of its own. I'm adding one here.

The test opens an AF_INET6 datagram socket, the same kind as the dual-stack case, and sets SO_RCVBUF to 1 << 20. It then expects the readback to equal that value exactly. A halving wrongly applied on Windows would fail it. So would a wrong cast of the handle to std::intptr_t. I expect Windows to grant 1 MiB without a cap, which makes exact equality the thing to pin down.

If socket creation or setsockopt fails, the test reports the failure through the same check instead of crashing. The helper probably returns 0 for an invalid descriptor, since INVALID_SOCKET likely becomes negative as std::intptr_t. The call has to come before WSACleanup.